Removing a set from the wishlist still builds its own background context, fetches, deletes and saves synchronously. The caller then gets back a success flag. Other writes in the app, such as adding a copy, deleting from the trash and storing booklet look-ups, now go through the container's shared pending-change path. The wishlist removal should work the same way, so that every write is serialised and reported alike. When the removal fails, the wishlist should still show "The wishlist could not be changed:" followed by the reason. Removing a set that is not on the wishlist should not be reported as an error.

Right now `WishlistModel::removeFromWishlist` opens a background context through `m_container.newBackgroundContext()`. It fetches the wishlist entry whose `setNumber` matches, with a fetch limit of 1, deletes it and calls `save()` itself. On a failed save it logs to `Logger::persistence()`, builds the error text from the `StoreError`'s description plus its "reason" user-info, and returns false. A fetch failure also returns false, and an empty result returns true. The other view models are moving to `m_container.pendingChanges().submit`, which takes a key, a label, a write closure, a retry policy and a receiver with a completion. This method is now the odd one out, with its own save and logging.

I'll turn the body into a write lambda that captures `setNum` by value and works on the `Context &` it is handed. It only fetches and deletes and never saves; I expect `PendingChanges` to do the save and probably the logging, though I still need to check how it reports a failed save. A fetch error turns into `items.error().userText()`. An empty result returns success, because a set already gone from the wishlist is not a failure. This differs from the trash deletion, which refuses when nothing matches. I key the change as `PendingChanges::key("wishlist", setNum)` so repeated removals of one set share a key. The label reads "the removal of %1 from the wishlist". Retry is `never`, as in the other callers. The completion uses `this` as receiver and sets the error text only on failure. `setErrorText(QString())` still runs first.

Because the outcome is now asynchronous, the method returns `void`. The header has to change, and any QML or C++ caller that used the bool needs to react to the error text instead. I'll have to look for those callers. `removeFailedText` now takes the plain reason string. This works only if `userText()` and whatever `PendingChanges` passes for a save failure are already readable text. I should confirm that, since the old code appended the "reason" user-info by hand.

Tests should cover three cases. Removing an existing entry deletes it once the pending change completes. Removing an absent set finishes without error text. A failed fetch or save sets the error text with the "wishlist.removeFailed" prefix and the reason.